In the send box's context menu, the entries that open the quick-send and script windows sit at the very bottom, after the hex-send and line-ending options. They should come first in the custom section, directly after the standard editing actions and before the send settings, so the window shortcuts are easier to find.

Today BuildSendBoxMenu adds a separator, then the checkable "十六进制发送" action and the "发送结尾" entry. After those it adds a second separator and the "快捷发送…" and "脚本…" actions, one for each window callback that is set. I want to move the whole items loop, with its deferred QTimer::singleShot opening, up to just after the first separator. The extra separator then goes after those two actions, still only when windows.QuickSend or windows.Script is set, so nothing changes when neither callback is given. Moving the block is enough within BuildSendBoxMenu, but the QuickSendOnPty test depends on where it sits.

The test in QuickSendOnPty currently checks the last two menu entries and triggers the last one. Now it should check the last six: an empty separator, the two window actions, another separator, hex send, and line ending. It should trigger the action fourth from the end, which is "脚本…", and still confirm that the script form becomes visible.